A Constant today stores its kind next to separate integer, number, boolean, text and function fields, and the VM builds a matching Value from it for each load. So every constant is kept twice and the two copies can drift apart. I want a Constant to hold its value once, as the VM's own Value, with the kind worked out from that value. Callers should read the kind and payload through accessors such as kind(), integer(), number(), boolean() and text(). Decoding, writing and round-tripping must keep giving the same kinds and payloads as now.

Right now Constant is a plain record. The decoder tests read `kind`, `integer`, `number`, `boolean` and `text` as public fields. Turning a constant into something the interpreter can use goes through `constant_value`, which switches on `kind` and calls `Value::integer`, `Value::number`, `Value::string`, `Value::boolean`, `Value::url` or `Value::function`. It returns an empty Value for `Empty`. On top of that, the VM state keeps `caches.constant_values`, and `held_memory` walks that cache to count heap values. So there are two representations of the same pool: the tagged record and the derived Values. Every field that does not apply to the kind still sits in each entry.

The fix I want is to have Constant wrap a `Value` and nothing else. `kind()` then maps the value's `ValueType` back to `Constant::Kind`: Int, Float, String, Bool, URL and Function map to their kinds, and anything else falls to `Empty`. `constant_value` becomes a pass-through to `value()`. That also lets `held_memory` visit `state.constants` directly instead of a separate cache. The code suggests a cheaper path: keep the public fields and just cache a Value beside them. But that keeps the duplication I am trying to remove, and it leaves a sync problem every time a module is installed. Deriving the kind from the single stored value means the two can never disagree.

Because the inactive fields no longer exist, anything that compared constants field by field has to change. The round-trip check `same_constant` compared every field except `function` regardless of kind. It now has to compare kinds first and then only the payload that kind carries. `Url` shares `text()` with `String`, `Function` uses `function()`, and `Empty` is equal to `Empty`. Floats must still compare by bit pattern through `std::bit_cast` so NaN payloads and signed zero round-trip exactly. The writer's `write_constant` switches on `kind()` and reads the payload through the accessors. Any other place that touched the fields directly will fail to compile and needs the same treatment. I still need to sweep the rest of the VM for those.

In this test file the change is mechanical: every field read on a decoded `Constant` becomes an accessor call. In the parameterized `DecodesEntry` test, `c.kind`, `c.integer`, `c.float_bits`, `c.boolean` and `c.text` belong to the test's own case struct and stay plain fields. Only the decoded `k` switches to `k.kind()`, `k.integer()`, `k.number()`, `k.boolean()` and `k.text()`. I have to keep that distinction straight rather than rewriting every `.kind` in the file.

The tests should keep pinning what they already pin, now through the new surface. The demo module decodes integer 42 and string "hi" in order. A constant section placed after gaps yields an `Empty` constant. Each kind decodes with its exact payload, with the float checked bit for bit. The pool keeps file order across `Empty`, `Integer` 7, `Boolean` false and string "x". The `Empty` case matters most here, because `kind()` now reaches it through the default branch of the type mapping rather than through a stored tag.